Every test that touches settings or files has to remember to switch Qt's standard paths into test mode on its own. A test that forgets could read or overwrite the real user's settings, such as the saved port. Test isolation should hold for the whole test run once, instead of depending on each test repeating the same line.

Right now the fixture's SetUp and the standalone tests each call QStandardPaths::setTestModeEnabled(true) before building a CMeterLink or simulator. The main-frame tests and the port-settings fixture do the same. That is repetition, and it fails silently. A new test that builds a CMeterLink or CMainFrame without the call would resolve paths against the developer's real profile. The port-settings fixture goes further and deletes CPortSettings::SettingsFilePath(). I want the switch set once, probably at the test program's startup before any test body runs, and the per-test calls and the now-unused QStandardPaths includes dropped. A shared fixture base would also work, but the plain TEST cases would not pick it up. Test mode has to be on before the first path lookup anywhere, so I still need to check for static initialisers that resolve paths early.

While I am in the meter link, CMeterLink::ProcessOnce moves to kConnected before it clears the sink's meter hex. Anyone who sees the connected state can briefly still read the previous meter's text. I want ClearMeterHex done first and the transition after it, with a comment explaining why. Tests should confirm that settings paths resolve to the test location without any per-test call, and that stale meter text is already gone once the state reads connected.